The state-restore fuzz target hands its bytes straight to the processor. A real VST3 host does not do that. The wrapper first cuts its own block off the end of the saved blob and reads that block's tree, which holds the host's bypass. Only after that does the processor see what is left. As a result, the fuzzer never exercises the wrapper's split. It also does not model the processor's limit on how long a state text may be. The fuzzer should follow the path a host's blob really takes, check that any block tree the split lets through looks like the wrapper's own, and have seeds covering that block.

Right now LLVMFuzzerTestOneInput takes the whole input as the processor's state. It first refuses sizes above the int maximum, then restores into a processor that has been moved away from its defaults. verdictFor decides whether a blob must be refused, may go either way, or must be accepted. It checks the stated length and UTF-8 validity over jmin (length, size - 8). It does not know that the processor now refuses texts longer than TarnelTubeProcessor::largestStateText, so verdicts for long but valid texts are probably wrong. I have to add that bound as a refusal before the UTF-8 check, measured over the same clipped span.

For the split, I want the fuzzer to call the same code the wrapper runs and not a copy of its logic. So I include juce_VST3_StateParts.h, which the build compiles from the patched wrapper, and call juce::splitVST3State with the "JUCEPrivateData" marker. When the result says the block is not readable, the wrapper ignores the whole state, so the input ends there. When a private block is present, I read it with ValueTree::readFromData and fault unless the tree is valid, has no children, and has no more properties than vst3_state_detail::maxPrivateDataProperties. That check enforces "as small as the wrapper's own" directly. Everything after that works on parts.pluginStateSize, so I rename the parameter to wholeSize and keep the name size for the processor's share. The rest of the body keeps working unchanged. The int-max guard stays on wholeSize.

There are edge cases worth planting as seeds through stateblobs::withWrapperBlock and wrapperTree. The first is the block exactly as the wrapper writes it, using wrapperTree (1, 0). The second is a block whose stated size is 100 bytes more than the state it follows. The third is a tree nested 40 levels deep. The last two are trees that claim 0x7fffffff properties or 0x7fffffff children while following with almost nothing. All of them are built on the edited seed state, so the fuzzer starts from a realistic effect blob with a plausible trailer. The mutator can then bend the counts and sizes from there.

Other pieces move together with this. StateBlobs gains the block and tree builders and a withEntitiesToLength helper. That helper fills a text with entities up to an exact length, which the XML reader handles slowly. The unit tests pin the text bound at exactly largestStateText, which restores, and at one byte past it, which leaves values, program and saved bytes untouched. The plugin state tests add a bypassed case, so the wrapper's block round-trips the host's bypass. A benchmark compares restoring the normal state with restoring the costliest accepted text and the refused one.

The top comment has to say that the fuzz input now goes through the wrapper's split. It also has to state the new invariant about the block tree. Apart from that, the existing promises still hold: no crash, no leak, no UB, foreign blobs changing nothing, and accepted states saving stably and reloading into a fresh processor.